On a wide window, the score screen's text runs past the edges of the "level complete" and "ship lost" pictures behind it. That happens because the score lines are placed as fractions of the window, while the picture keeps a 4:3 page size. The win and lose backdrops should be wide enough that the score always sits on the picture.

BuildScoreScreen puts the won and lost pages up through AddPage, which gives them the same size as every other menu page. That size is probably a 4:3 shape to match the 1024×768 pictures. The score lines are not part of the picture. They are placed as fractions of the window, so on a wide window they spread further sideways than the page does and end up over the bare background. The other pages hold only buttons at fixed positions, so they don't have this problem, and I don't want to widen all of them through AddPage.

Instead, I'll add these two pictures with AddPicture, centred at the default Vector2 and given their own kScorePageScale of 28.6 by 19.5. That is a little wider than the regular pages. One constant shared by both keeps win and lose the same size. The buttons at kRowY stay where they are. A check should open the score screen on a wide window and confirm that the outermost score line still sits inside the picture. It should also confirm that the Next Level and Restart buttons still sit on the page.